When the merge dialog thread hits a processor fault, such as a bad memory access, a stack overflow, an integer divide by zero, a floating-point trap, an illegal instruction or a bus error, the program dies with no explanation. It should report a diagnostic that names which kind of fault happened, so that users and maintainers can tell what went wrong.

The message catalog pairs each MessageCode with its text. It is a constexpr std::array sized at 19. The only "Program Exception" entry today is array_bounds (severe 161). The codes severe(150) through severe(155) are being given names, one per fault kind: access_violation, stack_overflow, integer_divide_by_zero, floating_point_exception, illegal_instruction and bus_error. The new fault-signal code and the dialog thread's entry routine will raise these codes, so each one needs a row here. Without a row, the message lookup finds nothing for the code.

I will add six rows in the same "Program Exception - ..." style as array_bounds, each ending in \r\n like the other entries. I will place them before array_bounds so the table stays in ascending code order. The array size has to go from 19 to 25 by hand. If the count doesn't match the number of initializers, the build probably fails, or the table gets value-initialized trailing rows. A test should look up every one of the six codes and check the exact text. It should also check that array_bounds and flawed_processor still resolve as before.